Each handler in the main card window must remember to call Refresh or UpdateMenus itself after changing the document. When one is missed, the sliders, choosers, Undo/Redo items or preview show stale state. The window should stay current after every document change without each handler repeating the call.

Today OnLayout calls Refresh only when SwitchLayout reports that the layout actually changed. OnTextField and OnBackgroundOptions call UpdateMenus after their dialog runs, and OnNewProject and OnSaveTemplate in the sibling handlers do the same kind of thing. The refresh logic is scattered across call sites, and each new operation is one more place to forget it. The document is gaining a listener whose `changed` fires once, at the end of the outermost operation that alters the card, history, layout or file path. The main window answers it with a single refresh, so these explicit calls become redundant and can go.

Whether OnSaveTemplate still needs a menu update through another path needs a check. It changes the templates list after calling document_.Capture(), and that list may not count as a document change. A test should pin down that switching to the current layout again sends no notification, and that an operation which calls another notifies exactly once.